Render result rows and crash reports still name DirectShow even though this Linux port renders through GStreamer. Examples are "Вот сообщение DirectShow об ошибке", "<< DirectShow рухнул в ходе рендеринга>>" and "При попытке воспроизвести этот файл DirectShow рухнул.". Users are pointed at a framework that is not involved, which makes failures and crashes harder to understand. These messages should name GStreamer. The surrounding wording and the fixed-width padding of each row should stay the same, so the layout and the existing report structure do not change.

The render rows today come from Russian message strings that still say "DirectShow" in the partial-render header, the failure header, the crash marker row and the crash warning. The inventory crash report ("получить информацию о кодеке DirectShow рухнул") has the same wording. Those strings live in the shared text source, probably the message database or the row builder, so that is where the change belongs. Rewriting the rows after they are produced would leave other consumers, such as the CLI JSON, the Qt window and the inventory crash report, still showing the old name.

The padding matters. The headers end in runs of spaces that keep them at a fixed width. "GStreamer" is one letter shorter than "DirectShow", and I keep the trailing spaces exactly as they are rather than re-padding. That way only the word changes and the tests can compare whole strings. The second row for a partial render or a failure still comes from `DescribeHresult` in the unit tests. The child-process tests elsewhere now expect GStreamer's own "Нет модуля GStreamer: …" text and a plain timeout sentence in that row instead, so that part is probably reworded in the child path too and needs a look while I am there.

For the tests in this file, `RenderRows` needs the headers updated in the partial-render and failure cases, and the first two crash rows updated. The assertions about the culprit path, the single report and codec info being switched off stay unchanged. The CLI, the GUI and the inventory-enumeration tests need the same string swap, so every place that renders these rows agrees on the new name.